When a tool built on our platform helpers stages work in a temporary folder, that folder is left behind if a run is interrupted by Ctrl-C, a terminal hangup, a kill or a broken pipe. Child processes also cannot be started in another working directory without moving our own. Temporary folders should be cleaned up even on those signals, and a child should be able to run elsewhere.

The header currently offers make_unique_directory, remove_directory (empty folders only) and delete_file, plus run_process, which takes just an argv. There is no way to clear a folder's contents in one call, nothing cleans up when a signal kills us, and the only way to give a child a different current directory is to chdir ourselves, which affects the whole process. I'll add remove_folder, which deletes the files directly inside a folder and then the folder itself, returning -1 if anything stayed. A signal-time variant arms SIGINT, SIGTERM, SIGHUP and SIGPIPE so they remove one folder the same way, then end the process as the signal would have. I'll keep the previous handlers so cancel_remove_folder_on_signal can restore them.

The handler probably has to work from a fixed buffer, since it cannot allocate. That is why arming fails with -1 when the path is too long. Only one folder can be armed at a time. run_process gets a defaulted folder argument, so existing callers still compile. I'll also add create_unique_file with an out-path and open_file_limit. Tests should pin down that remove_folder returns -1 when a subdirectory remains, that a process killed by SIGTERM still leaves no folder behind, that cancelling restores the handlers, and that the parent's cwd is unchanged after run_process with a folder.